Two accessibility and localisation gaps in the main window. First, when the file list is empty, the "drag files or folders here, or click Add files" hint is only painted in the list's viewport, so screen reader users never hear it. They should get the same guidance from the list itself while it is empty, and not once items are present. Second, Qt's own texts in standard dialogs such as the file dialog (labels and buttons like Cancel) still appear in English. They should be Chinese to match the rest of the Chinese UI.

Right now MainWindow::refresh calls ItemListView::setHint with the text and then toggles hintLabel() visibility separately, based on whether the model has items. The hint is a QLabel painted over the viewport, and assistive technology does not reach it, so the list's accessible description stays empty. I want setHint to take the visibility too, so one call sets the label text, shows or hides it, and keeps the list's accessible description in step. While the hint is shown, the description is the hint text with the newline turned into a Chinese comma, so it reads as one sentence. When the hint is hidden, the description is empty. I only call setAccessibleDescription when the value really changes, because refresh runs often and an unchanged set would probably fire needless accessibility events. Putting this in the view keeps callers from forgetting one half of the pairing.

For the dialogs, Qt's translations have to be loaded into the application. I expect a QtTranslations::install helper to handle that; the test calls it with the app and checks that it reports success. How main wires it in still needs a look.

The tests pin down the exact accessible description for the empty state, including the comma in place of the line break, and that it goes empty once files are imported. For translations, I build a non-native QFileDialog and check that the lookInLabel reads 查找范围： and the Cancel button reads 取消. Installing translators changes global state, so that test runs last in the class, with a comment saying so, so that no other test sees translated Qt strings.